The launcher bar's height and position arithmetic sits in the launcher's build code beside the list-filling work, so it cannot be tested without dragging in the window and control machinery. It should be a small stand-alone piece that a plain unit test can check directly.

Today `barLayout` lives in the launcher build source. It computes the height as `rowCount * kRowPitch - 12`, caps it at the screen height less twice the taskbar thickness, and floors it at zero. It then sets the top to half the screen minus half the height, truncated to an integer. None of that needs a window, but it shares a header with `appendShortcutRow` and the row words. That header pulls in `app/window_registry.h`. I will move the struct, the function, `kRowPitch` and `kFixedRowCount` into their own header and source. Callers get at it only by arithmetic, so the tests can include just that.

The build header keeps existing callers working by including the new layout header. It swaps `app/window_registry.h` for `uilib/ui_bridge.h`, which probably supplies `ControlId`. The build source then has to include `app/window_registry.h` itself, and it no longer needs `<algorithm>`. I still need to check which other files got the registry only through that header. Tests should pin the formula, the cap, the zero floor when taskbar figures are odd, and the centring and truncation of `top`.